The vectorised Bessel recurrence tracks a per-lane bound on the rows above the cut. It keeps this bound as a running sum of |Re w| + |Im w|, which takes four vector operations per step on the hottest path. On AVX-512 the same guarantee can be had more cheaply: never below any part of the unstored members, and not finite once a member is not. Nothing checks that guarantee directly today, so the bound could come out too low and no output would show it on the benchmark grid. The cheaper bound is wanted, with a direct test on every instruction set.

Right now `Advance` in the recurrence adds `Abs(nr) + Abs(ni)` to `s.bound[u]` for every member it does not store. `Recurrence` seeds the bound with `Abs(ar) + Abs(ai)` of w_{nstart-1}. The `Group::bound` comment promises a sum that is never below any member and is not finite once one is not. The batch relies only on those two properties. It compares the bound against a quarter of the spacing of the running sum and sends the lane to the scalar evaluation if the check fails. A sum is stronger than the check needs, and it costs two abs operations and two adds per step, with the adds competing for the adder port.

On AVX-512 I can get the same guarantee from a maximum. `_mm512_range_pd` with immediate 0x0B gives the larger magnitude of nr and ni with the sign cleared in one instruction. I then take the maximum of that with the bound by comparing their bit patterns as unsigned integers. For non-negative doubles the bit order matches the value order, and NaN sorts above infinity, so a non-finite member still makes the bound non-finite. That is two operations, one on each port. I'll put this in a small `Bounded(bound, nr, ni)` helper that falls back to the old sum on targets without AVX-512, and use it at all three places the bound changes: the masked and unmasked branches of `Advance`, and the seed in `Recurrence`, which becomes `Bounded(Zero, ar, ai)`. A float max on the sign-cleared values is the obvious alternative, but its NaN handling is unclear, which is why I'm comparing bit patterns.

The edge case is how the first non-finite member shows up. A NaN part arises only as infinity minus infinity, and that happens next to a sum of the same two infinities, so the first non-finite member has an infinite part. vrangepd returns infinity for it no matter how it treats the NaN in the other operand. After that the integer max keeps the bound at or above infinity's pattern, so it never becomes finite again. The masked path keeps inactive lanes' bounds unchanged, as it does now.

The wording needs updating in two places. The `Group::bound` comment should say the bound is never below |Re w_k| or |Im w_k| and is the largest part on AVX-512 or the sum elsewhere. The overview comment in the batch header should describe the bound as never below any part of the members instead of calling it a sum.

The test has to check the property directly, because no output can show a bound that is too low. For each instruction set I build a ray group at |z| near 99, where the members stay finite, and near 2050, where they overflow. Each lane gets its own start m0 + 201, taken from `search_runs_out`. I run `trial`, invert the last member, fill the ray table, and then run the recurrence twice: once with cut = kmax + 1 to store every row, and once with cut = 300 to get the bound. For each lane the bound must be at least the largest part among w_cut … w_{nstart-1} when all of those are finite, and must be non-finite otherwise. I also assert that no lane is non-finite at 99 and every lane is non-finite at 2050, so both branches of the check actually run. That matches the overflow from about |z| 2021 described in the header.

I'll need `<algorithm>` for the max and min calls and the lanes header for `Group`, `table_entries` and the kernel table.